The JSON reader is getting a faster tokenising path built on simdjson. Right now nothing checks that this path produces the same events and error messages as the strict tokeniser. The existing message-outcome tests should prove, for every message case, that the two paths agree, so that switching paths never changes what users see.

This test file runs a parameterised suite, Messages, and checks that c.read on each input gives exactly the outcome or message we expect. Document::tokenize is becoming the simdjson-backed entry point, and the old tokeniser is being renamed tokenize_strict. These message cases are our best catalogue of malformed and edge inputs, with positions and texts that have to stay byte-for-byte the same. Checking only the final read outcome could hide a difference in events that happens not to change the result for one record type.

So I'm adding a second TEST_P over the same cases. It compares the event dump of Document::tokenize(c.text) with strict_dump(c.text), using the shared event_dump.h helpers. I'm not duplicating the cases into a separate suite. Reusing the parameters here covers every message edge case for free. The failure output should carry c.what and the input, as the existing test does.